A text box that has held a card number keeps copies of it in memory after the sale is done. The box's own text, the text the line edit lays out for display, and the edit's undo history each hold the digits, and clearing the box only lets them go. Freed memory still holds the digits. I want a way to wipe a box so that none of these copies holds the number any more, with no Change event raised and the box still usable afterwards. A test should show that, once wiped, nothing in the heap still holds the number.

Today the box's text lives in a QString that the line edit usually shares. Clearing the box only drops references to it. QLineEdit also keeps its own copy of what it displays. Its undo list keeps one entry per typed character, so a number typed a key at a time lies in that list spread out with a gap between digits rather than in one run. Releasing any of these leaves the characters in freed memory. The fix in the text box code overwrites the shared buffer where it lies, blanks the shown and laid-out text, and empties the undo list. It needs a test in the controls suite that proves this against the real heap, not against the box's public state.

The test has to make no copies of its own. So the number sits in a static char16_t array, which is not on the heap, and it goes in through forms::SendKeys one QChar at a time, the way the card reader feeds the box. The pad form records every key it receives. That record is the test window's own copy, so I zero f->keys with std::fill before scanning, and that is why the file needs the algorithm header. Before wiping, I assert that the scan finds the copies it is meant to remove: at least two whole runs (the box's text and the line edit's shown text) and at least one strided run (the undo list). Without that, a later count of zero would prove nothing.

To show that the text is overwritten in place and not just released, I take a QString that shares the box's text before wiping. Afterwards it must read as zeros for the full length. I also check that Text(), the edit's text() and displayText() are empty, that no undo, redo or selection is left, and that the changes counter has not moved, because a wipe should raise no Change. The heap scan must then find zero whole and zero strided copies.

As an edge case, the wipe must not break the box. So I type "12" afterwards and expect Text() to be "12". I check that the edit is really a QLineEdit before using it. The scanning helper is shared with the tender and Bstr tests, so the include goes in here as well.